The queue test that stops after one video, then closes the window while the next one converts, makes every tone video two pieces long. Every video is cut and paid for twice, so the test pays for six pieces and spends time encoding clips it never needs whole. Only the video that is interrupted needs more than one piece, since the check is that a piece already paid for is not paid for again after reopening. The test should pay only for what it checks, and still prove that resuming mid-video does not charge twice.

Today the test builds four tone videos (330, 440, 550 and 660 Hz) with ffmpeg, each 3.5 seconds long, with the piece length set to 2 seconds. Each one therefore becomes two pieces. After "stop after" the first video, the cost line starts with "0.2 min" and the service has two charges of one. The test then starts again, waits until more than two charges have come in, closes and reopens mid-video, and at the end expects six charges: three converted videos at two pieces each. The 660 video is never converted. It is only removed from the queue, yet it is still encoded like the others.

Only the second video, 440, needs several pieces, because the point of closing while it converts is that it has paid for one of its pieces and not the other. So I give each video its own duration: 1.5 seconds for 330 and 550, which fits in one 2-second piece, and 3.5 seconds for 440, which still needs two. I do the loop over tone and seconds pairs so that one ffmpeg call covers both the testsrc and sine durations. For 660 I copy the 330 file instead of running ffmpeg a fourth time. Its contents don't matter, since it is only ever removed. I could have raised pieceseconds instead, but that would make the interrupted video a single piece too, and the mid-video resume would no longer be tested.

The expectations move with this. After the first stop only one piece is charged, so the comparison becomes a list of one charge. The cost line should now read "0.1 min", probably because the first video is shorter. I need to make sure that string really is what the window prints, not assume it. The wait before reopening becomes "more than one charge". By then 330's single piece is paid, so a second charge can only come from 440's first piece, which puts the close between 440's two pieces. The final total becomes four: one for 330, two for 440 and one for 550. The notes file still fails with "Invalid data", and the status stays "Finished: 3 done, 1 failed".

There is one edge to watch. 1.5 seconds must not round up into a second piece. It sits below the 2-second piece length, so it should not. The charge count after the first stop would show it if it did. The check that nothing is paid again before the user says to go on still compares against the charge count taken at reopen, so it needs no change.

Other tests depend on pieceseconds the same way. In the tests that run the window, s2/a.mp4 grows to 5 seconds with 4-second pieces, so a.mp4 is one piece and the other is two. The stage-failure test sets pieces to 10 seconds where one piece is enough. These should stay consistent with the same aim: split into several pieces only where a test checks that splitting.